The character controller refuses NaN or infinite input in two places, SetInput and Follow. Each place spells out its own check and its own copy of the error line. The two copies can drift apart: a reworded message, or a change to what happens on refusal, could reach one entry point and miss the other. I want one shared rule for both, with the same single error line and the same "nothing changes" outcome, and with no change in behaviour for callers.

Today SetInput loops over newangle, move, strafe, jump and acceleration. On the first non-finite value it prints "Error: Character input is not a finite number." and returns before anything is touched. Follow does the same for acceleration alone. Its check comes after the null and same-target checks and before LeaveFollowTarget, and it returns false. The message and the intent are identical, but the code is written twice. The comment explaining why NaN must be kept out lives only in SetInput.

I'll add a small helper in the file's anonymous namespace. It takes a std::initializer_list<float>, prints the line once on the first non-finite value and reports a refusal. SetInput and Follow then each become a one-line early return, and the comment moves to the helper. Other parts of the codebase now use a bool-plus-name helper or Vec3::IsFinite. Neither fits well here. Both call sites share one message, so passing a name would only add noise. The inputs are loose scalars, not vectors. An initializer list covers one value or five with the same call, and it needs the <initializer_list> include.

Behaviour has to stay exactly as it is. Only one line is printed even when several values are bad. The crouch bool is not part of the check. Follow's refusal still happens before LeaveFollowTarget, so an existing follow target survives a bad call. Tests should confirm three things: NaN or infinity in any SetInput argument leaves angle, velocity and sleep state unchanged and prints one line. Follow with a non-finite acceleration returns false and keeps the previous target. Finite input passes through as before.